Inventory loading and scanning work only against a data folder on disk. The wider plan is for an inventory to live in a database table as well. This small scan helper, which plays a workstation recording scans into a shared inventory, still hands the data set straight to the inventory calls. It needs to keep building and running once those calls stop taking a data set.

Today scan() sets the user and host-name override on Tool, then calls LoadInventoryEntries and LoadInventory with Tool->data directly. It then retries RecordInventoryScan up to 20 times, sleeping 10 ms before each attempt, passing that same data set. The inventory functions are moving to a Store parameter. LoadInventoryEntries now reads through store.forEachEntryRecord and store.entriesStamp. That means every caller must hold a store. Here the simplest fit is one FolderStore built over Tool->data at the top of scan(), reused for the entries, the inventory and every scan attempt. I want one store, not one per call, so the helper behaves like a single workstation.

The FolderStore is created after the host-name override is set, so it probably sees the right name, though I should check whether it copies the data set or refers to it. The helper needs the core/store/Store.h include. The contention behaviour, where several processes append under the lock, should stay the same. The existing multi-process test that drives this helper should still pass unchanged.